Message boxes on a GB (Chinese) system come out with trailing spaces appended to the message text, for example "缺少参数      " where it should read "缺少参数". Users see text padded by a conversion margin that they never asked for. The boxes should show exactly the message text from the message manager, with no padding.

Today the Controller test expects every box opened when a host array lacks its context to carry trailing spaces: "缺少参数      " twice, then "无法连接      ". The BaseGene test says the same in its own message, "boxes of a GB system get a margin". So the padding is probably added by a converter on the way from message text to the displayed box, not by the form's own box. The fix is to stop that margin from reaching the box, so each box gets the plain text. The other option is to trim spaces when the box is shown. That would also strip spaces that a message genuinely ends with, so I'd rather not add the margin at all.

I still need to look at the converter and at any other callers that might depend on the margin. The tests should pin down the exact box contents, now without padding. The count and order stay the same: the missing-parameter message twice, then the no-connection message. The check that the form is freed only after ProcessMessages also stays. The BaseGene expectation and its message change in the same way.